Saving an INI file that has a second name through a hard link should keep both names pointing at the same file. If a save replaces the file under one name, the other name keeps showing the old contents and the link is silently broken. Values written through either name need to be visible through both, and a save should leave no stray files in the folder.

IniFile::writeString already follows a symbolic link and writes the target, and the neighbouring test pins that down. A hard link cannot be handled the same way because it has no target to resolve. It is a second directory entry for the same inode. Writing to a fresh temporary file and renaming it over the given name would give that name a new inode, cut it off from the other name and drop the link count. So when the file has more than one link, the write has to change the existing inode in place. A replacing rename is only acceptable when the file has a single name. Writing in place probably needs the same locked read-modify-write that the concurrent-writers test relies on, and any journal or temporary file the in-place path uses has to be cleaned up on success.

The test makes a hard link, other.ini, to the copied unix.ini and writes through other.ini. It stats the first name before and after the write. It checks that st_ino is unchanged and st_nlink is still 2, that both names read back the new value "5", and that the folder holds exactly two files, so nothing is left beside them.